A menu or toolbar command such as bold (30064) cannot show that the current selection is mixed. Today CCmdUI::SetCheck treats any nonzero value as a plain check, so a selection that is partly bold looks fully bold. SetCheck(2) should instead show a distinct mixed mark. SetCheck(1) or SetCheck(0) afterwards must clear that mark, because otherwise a stale "mixed" state would linger on the item.

Right now CCmdUI::SetCheck maps every nonzero value to MF_CHECKED. CMenu::CheckMenuItem only reads and writes the MF_CHECKED bit, so there is no state for "mixed". I'm treating mixed as its own mark, stored as MF_CHECKED together with MF_MIXED, with both bits handled as one unit. CheckMenuItem should clear both bits, set whatever the flags carry, and return both as the old state. That way a later 1 or 0 always replaces an earlier 2 instead of leaving MF_MIXED set. Keeping MF_CHECKED set while mixed means code that only tests MF_CHECKED still sees the item as marked. Callers that need the difference, like Describe, which should print "[mixed]", or the toolbar, which should show its own half-filled look rather than pressed, can check MF_MIXED. MF_MIXED probably comes from the new menumark header.

The test should pin down the sequence on a single item. SetCheck(2) should give MF_CHECKED|MF_MIXED. SetCheck(1) after that should give just MF_CHECKED. SetCheck(2) followed by SetCheck(0) should leave neither bit.